In the approval tab of the orders window, the column of shift figures sits in a scroll area. When a shift with large amounts is picked, the value labels grow after the column's width is already fixed, and the vertical scroll bar then covers their last digits. Every amount, even a large negative one, should stay fully visible beside the scroll bar.

In colunaDaAprovacaoRola, the value labels from groupBox, groupBox_2 and groupBox_3 get moved into a column, which is then wrapped in a QScrollArea whose width is settled then. At that point the labels are probably empty or hold short text, so the column is measured too narrow. Once a shift is chosen, the labels get their amounts, and a wide figure gets clipped under the scroll bar. I could recompute the width each time amounts are filled in, but that ties the fill code to layout. It also makes the column jump in width. Instead I give every value label a fixed minimum width up front. That is the width of "-99999.99" in its own font, plus twice its margin, plus 4 pixels for the extra a result's colour style adds. The labels sit in column 1 of each group's QGridLayout. I walk the rows with itemAtPosition and skip empty cells and anything that isn't a QLabel. This needs the QGridLayout and QGroupBox includes.

The test should fill every value label with "-99999.99" and invalidate the grids, because hidden widgets keep stale sizes. It then checks that the column's size hint plus the scroll bar width stays within the scroll area's maximumWidth. The failure message should print both numbers.